The find dialog does not work on the list it was opened from. It reads its column names, captions and current table from process-wide shared state, and it reloads the single global list that the data module hands out. When a form keeps its own list and its own selection, the search can offer the wrong columns, query the wrong table, drop that form's filter and ordering, or refill a list nobody is looking at. The dialog should search the caller's own table, columns and selection, and put the results into the caller's own list.

Today FindDialogForm takes only a parent widget. In fillColumnChoices it pulls ListColumnNames and ListColumnCaptions out of Shared() to fill the hidden sc_colm box and the visible sc_col box. In searchRows it gets the target list from DM().qryOpenDs() and builds the search with FindMatch::list, passing the shared ListColumnNames and CurTableName. So the dialog works only if the caller first loaded its captions into shared state and showed the shared list. BoxListForm is moving to its own WindowedListModel and its own source, and once it does, the dialog no longer sees its table or its list.

My fix is for the caller to pass its ListSource and its list into the constructor, and for ShowFindDialog to forward both. The column boxes then fill from source.columns and source.titles, and the search hands the whole source to FindMatch::list rather than separate names and a table. Passing the whole source matters because it also carries where, binds, orderColumn and descending, so the search can respect the caller's selection and not only its table. I also could set the shared state just before opening the dialog, but that keeps the coupling that is causing the trouble. I keep a copy of the source and a pointer to the list. The dialog is modal and its lifetime sits inside ShowFindDialog, so the pointer stays valid.

One edge case is a null list. searchRows should simply return in that case and not dereference it. The existing guard on a hand-typed caption stays as it is: if findText cannot match it, nothing from it becomes statement text. This change requires FindMatch::list to accept a ListSource, and every caller of ShowFindDialog to pass its source and list. The sharedstate include goes away here. I still need to check the other callers of ShowFindDialog.

The test should build its own ListSource with LoadFieldCaptions into that source, give it a where clause with binds and a descending order, and give it its own WindowedListModel. It should then check that the found rows land in that list, that the caller's filter still applies, and that the global qryOpenDs list is left untouched.